The host simulation gets two things wrong compared with the real game, and bot code that relies on it is tested against the wrong behaviour.

First, placement on ground the player has never seen is refused. The game judges such a site by its terrain alone, so answers should not depend on fog.

Second, right-clicking an SCV onto an abandoned, unfinished Refinery should resume construction, as for any building, not start gas gathering. Once the Refinery is finished, that worker should gather there. Both behaviours need tests.

Today the placement table in these tests expects `canBuildHere` to refuse a Supply Depot at {24, 9}, which the table calls the "unexplored tile" case. It has no buildable-terrain problem, only the fact that the player has not seen it. That expectation encodes a host rule the real game does not have. The map knows the terrain of every tile, so a site should be judged by that terrain, by the units on it and by its resources, never by exploration. Bot code such as the defence placement searches would otherwise get fog-dependent answers. I flip that row to true and leave a short comment saying the map tells the terrain of an unseen site. The other rows stay as they are: off the map, negative tile, unbuildable tile, units or buildings on the footprint. The host's `canBuildHere` probably has to drop its explored check for this to pass, and that still needs a look.

The second gap is the refinery. The file already covers an abandoned building being resumed by a worker, and a Refinery reported as the geyser's morph. It does not cover the two together. A Refinery is probably treated as a resource container by the host's right-click handling, so a right-click on an unfinished one likely sends the SCV to gather gas instead of continuing construction. The wanted outcome is that construction wins while the building is incomplete, and gathering follows once it completes.

For the new test, both refinery tests need the same setup: a geyser at {10, 5} with 5000 gas and a Command Center at {10, 12}. I pull this into a small helper returning the geyser, plus a named constant for the geyser tile. The existing morph test then uses both instead of repeating the literals.

The test places the builder at {20, 10} and a second SCV far off at {3, 25}, with 100 minerals. The builder starts the Refinery, and the test waits up to 300 frames until the builder is constructing. At that point the geyser's type must already be Terran_Refinery. The test then steps 100 frames of building, kills the builder, and steps 50 more. Two checks pin down the abandoned state:
- `isBeingConstructed` is false.
- `progressFramesLeft` equals the Refinery's build time minus the 100 frames built, so no progress was made or lost while nobody worked on it.

Next, the test right-clicks the other SCV onto it. Right away it should be constructing and not gathering gas. It then steps up to 2000 frames until the building completes. The elapsed frames must be at least the remaining build time, so the resumption does not skip time. The owner must be the player, and one step later the worker must be gathering gas.

Edge cases worth keeping in mind:
- The kill happens mid-build, so the host's cleanup of the builder must leave the incomplete refinery owned by the player and not revert it to a geyser. The ownership check covers that.
- The far start position means the second SCV has to walk over first, which is why the completion bound is a lower limit rather than an exact frame count.
- The one-step gap before the gathering check allows for the hand-off from construction to gathering taking a frame.